DBEngine's public header exposes an internal `Holdings()` member, so every user of the engine can reach its claims and exclusive-use bookkeeping. That bookkeeping should be reachable only by the engine's own parts that take hold of a file, and not sit on the public class.

Right now ExclusiveUse's constructor includes the engine header and calls `engine.Holdings()` to get the EngineHoldings and take an exclusive claim on `path_`. `Holdings()` is a public member of DBEngine, marked "Internal" only by a comment. Anyone with an engine can call it. I don't want to move the holdings out of `impl_`, and I don't want to make ExclusiveUse a friend of the whole class. So I turn the accessor into a free function, `HoldingsOf(DBEngine&)`, declared as a friend in the class. Its real declaration goes in open_files.h, next to the other internal file helpers, with forward declarations of DBEngine and EngineHoldings. This file already includes open_files.h, so its include of the engine header can probably go.

Anything else that calls `Holdings()` has to switch to the new function; engine.cpp itself probably still needs a look. A test should check that an exclusive use still claims the path and still blocks a second holder, both when the file exists and when it doesn't.